When a store, recall or factory-default conversation starts while an ordinary edit is still out or queued, the acknowledgement of that edit is taken as the reply to the conversation's command. The next step then fires too early. Each step should advance only on the acknowledgement of its own command.

Today OnAckReply takes whatever TransferState holds, clears it, and runs that state's step on any acknowledgement. The callers set TransferState before or after SendCmd with nothing that ties the state to a frame. Suppose a gain edit is out when RecallPreset sends its recall. The gain's acknowledgement arrives first, so the read of the block is sent while the unit has not yet answered the recall. The chained store in state 2, which moves to state 9, has the same problem. I want each step tied to the ticket of the frame it sent. That is NewestTicket() read right after sending, and a reply counts only if ReplyAnswersFrom holds for that ticket.

I'll add a small AwaitAck that sets the state and the ticket together, and call it after each SendCmd, including the state-9 step inside OnAckReply itself. If the state is nonzero and the reply comes from an earlier frame, I return early and leave the state untouched. A ticket of 0 still matches anything, so a link that numbers nothing behaves as it does now. A test should queue an edit and then a recall, feed in one acknowledgement, and check that the state stays 1 with nothing new sent. Then it lets the recall go out, feeds in another acknowledgement, and expects the read-block command to be sent.